The voice-update formula test builds each channel state in two steps: a partly filled ChannelState, then six separate field assignments. Each case should instead be written as one complete state, so it reads as a single description. What the test checks must stay exactly the same.

Right now the loop sets `update_flags` and `voice` in a designated initializer and then assigns the fields from the parsed numbers. The volume comes from c[0], volume_offset from c[1], volume_env_value from c[2], fadeout_volume from c[3], panning from c[4] and panning_env_value from c[5]. Members that are not named are value-initialized either way, so folding everything into one initializer should not change the resulting state. It keeps the setup next to the `update_voice` call and matches the tidier style the other test files are moving to.

The catch is that C++ designated initializers must follow the struct's declaration order. I cannot keep the column order of the case strings. I have to list the members as ChannelState declares them, probably volume, panning, the offset and env values, then fadeout_volume, and I should check that order in the header. While doing so, I must keep each c[i] on the same member it feeds today. Brace initialization also rejects narrowing. If V's element type is wider than a field's type, the build will tell me, and I would need a cast. No new test is needed: the existing expected voice values are what should stay fixed.